The scan command matches every frame on a single thread, so scanning a large capture file or a busy interface uses one core and leaves the rest of the machine idle. Users want scan to match in parallel across the available cores by default, and to be able to pick the thread count with `--threads N`. The output must not change with N: the same rows, in the same order, byte for byte. Frames written to `--write-alerts` must also stay in capture order. `--count` and `--profile` must keep working as they do today.

Right now the OnPacket callback in RunScan hands each frame to TScanner::HandleFrame and expects the frame to be fully processed when that call returns. It reads Totals().Alerts before the call and again after it. If the count went up, it writes the frame to the alert pcap using the capture stamp. It then compares Totals().Frames against the limit to decide when to finish. All of this works only because matching happens synchronously on the calling thread. HandleFrame also takes just a time_t, so the microseconds that the alert writer needs are read from Capture->CurrentFrame() inside the callback.

Once matching moves to a pool of threads, none of that holds. After HandleFrame returns, a frame may only be queued, so counting Totals() before and after says nothing about that frame. The alert pcap write has to follow the frame to the point where its rows are written. So the scanner takes seconds and microseconds with each frame and calls OnAlertFrame itself, once per alerting frame, after its rows and in capture order. In RunScan the alert writer moves into that callback. Its error handling stays as it is: on a failure it records the message, drops the writer and calls Finish.

The `--count` limit can no longer use Totals().Frames, because that now counts only the frames already written out. Finishing late would let extra frames into the batches. So I keep a separate counter of frames handed to the scanner in TScanRun and finish when it reaches Limit. Frames already in flight still drain through the scanner. Batches also need a flush point. The capture exposes OnReadDone with the number of frames read and whether this read was the last, and I forward that to Scanner->ReadDone. The scanner polls after an ordinary read and flushes everything when the read returned nothing or was the last, so a quiet interface does not hold rows back indefinitely.

The thread count defaults to AvailableCores(), which is based on the process's CPU affinity rather than the machine's total core count, so a pinned process does not oversubscribe its cores. An explicit value goes through PositiveNumber like `--count`, which rules out zero. I cap it at kMaxScanThreads (256): more threads than that only add batches in flight, and any value above the cap is rejected as a usage error with exit status 2. With a value of 1 the scanner matches each frame inline, exactly as today. SetThreads is called before StartProfile. Profiling measures one thread's path, so StartProfile drops the parallel matcher, and SetThreads also declines to build one while profiling is active. The help text says both of these things.

One alternative is to keep the synchronous callback and parallelise inside HandleFrame by waiting on each frame. That gives up the throughput this work is for. Another is to let worker threads write rows directly, but then the order of the rows would depend on scheduling. A single ordered delivery path, Deliver, used by both the inline path and the parallel path keeps totals, rows and alert frames consistent for every N. The packet pipeline gets the same shape, so the two stay alike.

Tests should check that scanning one capture with `--threads 1` and with several larger values produces byte-identical stdout and identical `--write-alerts` files. They should check that `--count N` still yields exactly N frames' rows when more than one thread is used. They should check that `--threads 0` and any value above 256 are rejected with exit status 2. And they should check that `--profile` together with `--threads` still produces a profile.